The level editor's file commands have several rough edges. Starting a new level takes three sizes, and a bad one is only reported once all three are entered. The new level also reuses the previous level's random seed. Save will write over a file that is marked read-only whenever its folder allows it. When a level fails to open, the message does not say whether the file is missing, unreadable, empty, or not a level. Sentries added through the count command get no sensible starting position.

Today NewLevelSizeError loops over all three axes and only then checks the total cell count against kMaxLevelCells, so a prompt flow has no way to check a single axis. I am pulling the per-axis range check (1 to kMaxLevelAxis) out into AxisSizeError and having NewLevelSizeError call it. The message text then lives in one place, and the New Level dialog can re-ask at the prompt that failed. NewLevel currently passes s.working->randomSeed to InitNewLevel, which carries over the old seed. I am drawing the seed from s.seeds.Next(32768) instead. The snapshot and undo handling moves to ResetHistory, and the header comment on NewLevel has to say that the seed is fresh.

For saving, checking access() alone is not enough. An administrator passes that check, and a rename-based save can replace a read-only file whenever the folder is writable. SaveRefusal therefore also looks at the write bits in the mode and refuses a path that exists but is not a regular file. A missing file is fine. LevelFileProblem gives the load error a plain cause: missing, unreadable, empty, or not a level (too short or a bad header). The window code puts that cause into its message when the loader throws a LoadError.

The SetSentryCount comment needs updating too, because added sentries now go at the cursor facing the view. Tests should cover AxisSizeError at 0, 1, kMaxLevelAxis and one past it. They should check that two NewLevel calls in a row probably give different seeds. SaveRefusal should refuse a file with no write bits even when access() allows the write, and LevelFileProblem should be checked on an empty file and a short file.